When a TRES set is opened, a decay that has only lost its real time is marked damaged in the same way as one whose counts cannot be read. Slicing then drops that decay's row, even though its counts are intact. Slicing also quietly writes 0 for a decay it cannot read, and a 0 reads as a measured value. Slices should keep every decay whose counts are readable. If any decay's counts are unreadable, slicing should fail with an error that names those decays before anything is written.

Today there is one damage set per kind of curve. CheckCurves reads the curve, checks that it has channels, and then reads the real time. A failure at either step goes into the same set through MarkDamaged. TresCurveItem also marks a curve damaged when its real time is missing. TresSliceItem leaves out rows using IsDamaged, so a decay whose counts are fine disappears from the slice. TresSliceValues uses TresViewCurve and writes 0 when the read fails. I want a second set per kind, holding only the curves whose counts are broken, with IsCurveDamaged to query it. MarkDamaged gets a flag whose default is true, so the existing calls keep their meaning and the real-time-only calls pass false.

CheckCurves needs to know which step failed, so it tracks whether the curve read succeeded before reading the real time. I am moving the "no channels" check into a ReadCurve helper so the open-time check and the slicer raise the same error 62. TresSliceValues calls ReadCurve directly, collects every unreadable decay with its caption and error, and marks each one curve-damaged. It then throws a single AppError that carries the first error number, before any value is used. The TRES_Slices comment must say so. Clearing the damage sets happens in both Recount and ReleaseStorages, so that clearing belongs in one helper. A rewrite through CurveWrite must also drop the curve from the new set. The test should confirm that a prompt missing only its real time is IsDamaged but not IsCurveDamaged, and that decays with broken curves are both.